A text field's length limit comes from its display width, not from its definition's Size. These are two different things, so the limit is only right while they happen to agree. A text field should hold at most Size characters, or 20 when Size is 0. The check should not depend on how wide the field displays.

Today variantToCell checks a text's length against textWidth, which calls defaultDisplayWidth(DataType, Size). TField::SetAsString's fast path uses the same call. defaultDisplayWidth returns the type's own displayWidth from fieldTypeTraits when that is positive, and only otherwise Size (0 meaning 20). So the storage limit of a text type is tied to a display setting. If a text type ever carries a display width of its own in its traits, the length check follows that width instead of Size. The error message would then also quote that width. I want the Size-or-20 rule as its own small constexpr, sizedTextWidth, next to defaultDisplayWidth, which then uses it for its fallback. The length check and the error text in variantToCell call it directly, and so does the SetAsString fast path. The fast path and the variant conversion must keep agreeing, or a text could pass one and fail the other. The helper textWidth then goes.

I'll also reword the comments. The TField header and the empty-text note in variantToCell should state the rule directly: at most Size characters, 20 when Size is 0, and an empty text is stored as null. They should not lean on a class library. A test should pin down four things. A text of exactly Size characters is accepted. One more character raises, naming the field and the width. With Size 0 the limit is 20. An empty string reads back as null. Each case should hold both through AsString assignment and through the variant path.